Republishing a different jar under a path that already holds one happens silently. Installers that read the old manifest then download a file whose hash no longer matches. The operator should get a warning when that happens. A publish should also be abandonable by a stop signal. Separately, serving a folder that has no manifest yet gives 404s on /loaderv3.php with no explanation, and the operator should be told that at startup.

Today, Tool::run builds a Publisher from the ReleaseFolder alone, takes the returned ManifestEntry and prints the "published" line. Nothing tells the operator that the path already held other content. The Publisher is gaining a Publication result that carries the entry plus a replacedDifferentFile flag, and a constructor that takes an optional pointer to a stop flag. So the tool has to pass its stopSignal_ through and read publication.entry. When the flag is set, the tool writes a warning to err_ before the normal output. The warning says that installers which read the previous manifest now fetch this file, and it advises giving each release a path of its own. The warning goes to stderr, not stdout, so scripts that parse the "published" line keep working. The Publisher raises the flag only when the old file exists and its content differs, so republishing an identical jar stays quiet.

For serve, I create a ReleaseFolder from parsed.options.root after server.start() and check whether manifestFile() exists. If it does not, I print a warning that /loaderv3.php answers 404 until a publish. Because the warning goes to stderr, the "listening on" line is still the first thing on stdout, and it is still flushed with endl. Tests should cover three cases: the replace warning on stderr when different content is republished, no warning when the same content is republished, and the missing-manifest warning at startup.